Startup of the Qt build is slower than it needs to be. The glyphs are only drawn once the UI managers are created, after the application object, the command line, the single-instance check and the other early steps have all run one after another. The glyph drawing should overlap with the toolkit's own startup so the first window appears sooner. Batch runs and runs that never open a window should not pay for drawing glyphs they never show.

Right now runPigmora builds the TGuardedApplication, parses the command line, handles preStart and the single instance, and only then calls createQtUiManagers(). That call makes the appearance and the glyphs from the palette, so all glyph drawing sits on the critical path before TMainForm exists. The drawing probably does not need the application object. If so, I can start a glyph sheet right after the usage-text early return and before TGuardedApplication is constructed, and pass it into createQtUiManagers so it is taken over instead of redrawn. I hold it in a std::optional built with std::in_place, which gives me two things. In batch mode I can reset it as soon as commandLine.state.batchMode is known. Every early return also destroys it on the way out. createQtUiManagers gets a pointer, or nullptr when the sheet is gone.

The sheet's destructor has to stop the work at its next glyph and wait for it, not leave a thread running past return. createQtUiManagers and its declaration need a parameter added and must fall back to drawing the glyphs themselves when given nullptr. The palette probably has to be fixed before the sheet starts, and that still needs a look. A test should check three things. The glyphs that are handed over are the same as the ones drawn synchronously. Batch mode never uses the sheet. An early exit, such as one through preStart, shuts down cleanly without hanging.